Error reporting during a backup run is handled inconsistently. Where a mail task or the run as a whole fails, standard exceptions and anything else thrown are caught and logged along separate paths, so the two kinds can be reported differently. Each folder task is also handed its root twice: once inside the task and once as a separately built string with a trailing slash, and the two could disagree. Each failure should be reported one way, whatever was thrown. Each folder task should take its root from the task alone. The destination should keep one fixed form for the whole run.

Today `runMailTask` and `Resguarda` each have two handlers. One handles `std::exception` and passes it to `RunContext::fail`. The other catches everything else and builds a substitute through `unknownError`. The two handlers do the same job but build the log line differently. In `carryOutTasks`, each folder row gets its own try/catch that logs under `row.path`. `CopiarCarpeta` also receives a root string built with an appended "/" next to `task.taskRoot`, so the same fact lives in two places. The destination is formed by an inline ternary on `resolved`.

I'll give `RunContext` a `fail` overload that takes a `std::exception_ptr` plus a fallback path. It counts the failure and writes whatever `errorLogLine` makes of it. Then each site collapses to a single `catch (...)` passing `std::current_exception()`. This means the line-building probably lives in one place and can use a path carried by the error itself, rather than a separate path for unknown errors. `CopiarCarpeta` will take only the task and derive the root from `taskRoot`. I'll drop the per-row try/catch. Before relying on that, I still need to check that `CopiarCarpeta` contains its own failures. Otherwise one bad folder would reach the outer handler in `Resguarda` and end the remaining tasks. The destination will go through `withTrailingSlash`, with the `dirDestino` comment stating its single form. The same text in the file copier ("not regular") should also go through `cannotOpenFile`, so it is reported like other open failures.

In the tests, the mirror helpers move to the one-argument call. The empty-path case only needs one call now, and it should still count nothing and log nothing. A test should also check that a failing mail task is counted and logged under its text, while the run goes on to the next task.